When the service runs with a feed configured, the test helper that learns the service's port from its stderr gives up too early. The feed may print lines before the "serving http://127.0.0.1:" announcement. Feed tests need the port found reliably, still within ten seconds overall.

Today ServicePort reads exactly one stderr line from the child, waiting up to ten seconds for it. It looks for "serving http://127.0.0.1:" in that line and returns nullopt if the text isn't there. That only worked while the serving announcement was always the service's first line. With a feed running, the feed probably writes its own lines first, so the first line read is not the one we want. The helper then reports no port, and tests that start a fed service fail before they begin.

I'll keep reading lines until one contains the marker or ErrorLine returns nothing. The ten seconds must not restart with each line. So I fix a deadline once and pass each call the time still left, cast to milliseconds. That keeps the total wait bounded. If the deadline passes, the remaining duration is zero or negative, and I still need to check that ErrorLine handles that correctly. The stoi parse of the port stays as it is. A test should start a service with a feed configured and confirm its port is found.